A sound file can carry more than one format chunk. The limit check and the decoder then read different formats, so a small file can slip past the limits and decode as a very long sound. Such files, and ones with a truncated format chunk, should be refused.

Today SoundWithinLimits walks the chunks and reads channels, rate and bits from every "fmt " chunk whose length and remaining bytes are both at least 16. A later format chunk therefore overwrites an earlier one. The decoder, though, takes the first format chunk, so the bounds are checked against one format while the data is decoded with another. That mismatch is how a 4 KB file turns into a 17-minute sound. A format chunk that is too short is silently skipped, which leaves a file that is hard to reason about.

I could make the check keep only the first format chunk and ignore later ones, the way the decoder does. That only works as long as both sides agree on which chunk counts. Refusing a second format chunk outright, through the existing refuse path, removes the ambiguity no matter what the decoder does. I treat a short format chunk the same way. I still need to confirm that haveFormat is set when the format is read, or the duplicate check never fires.

Tests should pin down three cases: a file with two format chunks is refused with "more than one format chunk", one with a length under 16 is refused with "a format chunk too short", and an ordinary single-format file still passes.